The test that checks a deleted target reads as "none" does not really cover the hot-spot editor. Its comment claims the editor's Remove button deletes through the same call with the menu's flags, and the test then just calls the application's delete with the menu flag for both the plain object and the hot spot. If the editor's Remove ever takes a different path, the test still passes. I want the hot-spot case to go through the real user route: open the texture's details, open its hot-spot list, select the spot, press Remove, and confirm the target then reads as gone.

Right now DeletedFromTheMenuOrTheHotSpotEditorTheTargetReadsAsNone loops over sample->otherObject and sample->hotspot. For each one it aims the controller at the node, calls app->DeleteObject with kDeleteFromMenu, and checks ExpectGone. The hot-spot branch rests on the claim in the comment that the editor deletes the same way. Nothing in the test checks that claim, so the test name promises more than it covers.

I am keeping the menu path for otherObject as it is and rewriting the hot-spot half to drive the UI. I aim at the hot spot, then open CVTND_DetailsTextureDlg on the texture found by FindTextureByName("bricks.png"). That is the texture the sample world probably attaches the hot spot to, which I still need to confirm. I click the "Hot spots..." button (id 1187) and reach the child dialog through Hotspots(). In its list box (id 1000) I assert there is exactly one entry, select row 0, and check that SelectedHotspot() is sample->hotspot. Then I click Remove (id 1164). I could call the dialog's handler directly, but clicking through the simulator covers the wiring the user relies on, and that is the whole point.

There are two separate checks after Remove. The first is that the root node can no longer find the spot by name, which shows the world itself changed. The second is that ExpectGone passes once the texture dialog is destroyed, which shows the controller's target reads as none. I destroy the dialog before ExpectGone so a live editor cannot hold state that hides or masks the result. The count assertion guards against the sample world gaining more hot spots and row 0 quietly becoming the wrong one. The selection assertion makes sure Remove acts on the right node.

This needs the includes for details_hotspots_dlg.h, details_texture_dlg.h, engine/core/hotspot.h and list_box.h. It also relies on the fixture offering Open<>, sim().selectListItem, World(), and on the dialogs exposing Hotspots() and SelectedHotspot(). I still need to check whether those accessors exist or have to be added to the dialog classes.